The end-to-end payment link test that checks every server answer reaches the right asker carries its own loop. That loop keeps sending "Sign on" from the POS until the station acks it, within 60 seconds. It also carries a file-local helper that waits for the station's ack or nak to a given message id. This wait-for-closed-session step is generic setup that other end-to-end tests probably need as well. It should live in one shared place so each test states it in a single line and reports the station's main log when it fails.

In EveryAnswerOfTheServerReachesTheOneWhoAsked, the test connects the PosClient and then loops for up to 60 seconds. Each pass sends posFrame("Sign on", "3.0", "", ++id) and calls answerTo to wait up to 10 seconds for an ack or nak with that id. It stops once the reply is an ack, and sleeps 500ms between failed tries. The comment explains why: the flow takes cash loads only after it reaches a closed session. Nothing in that logic belongs to this one scenario, so a test that needs the station in a closed session has to copy it.

I plan to move this into a shared helper, signOnOnceClosed(posClient, id). It takes the id by reference, because the test keeps using id afterwards and expects it to have moved past the sign-on attempts. answerTo goes along with it, since the sign-on loop is its only use in this file. nextOf stays here. The other choice is a local lambda, but that still leaves the code stuck in one test.

The helper must keep the current behaviour exactly. That means the same 60-second overall budget, the 10-second answer wait per try, the 500ms pause after a nak or timeout, and matching only ack/nak with the right id. The helper returns a bool rather than asserting inside. This lets the caller keep ASSERT_TRUE(...) << station.mainLog(), so failures still show the log. I still need to check that the shared header has PosClient, posFrame and the chrono literals available. The existing test should pass unchanged, which shows the move kept the behaviour.